Several test suites each carry their own way of capturing the program log: a log class in the fake-peer test header, a separate capture class in the report test helpers, and hand-written path, size and read-since helpers in the data-file and detail-worker tests. The JSON reply builder for the fake peer also exists twice. Tests should share one log helper that can read what was written after a chosen point, and one reply builder usable in data rows.

This header currently defines `test_log` itself. It opens the program log in a private `QTemporaryDir`, reads the whole file back in `text()`, and in `clear()` closes, deletes and reopens the log. Because of that it needs `core/app_log.h`, `QFile`, `QString` and `QTemporaryDir`. Other suites solve the same problem on their own: the report helpers have `log_capture`, which has a reset mark, and the detail-worker test tracks byte offsets. I'll switch to the shared `tests/store/test_log.h`, which the other suites are also moving to, and drop the local class and the includes only it used. Callers that used `clear()` will need `mark()` followed by `text()`, which reads only what was written since the mark instead of wiping the file. The network test still needs a look to confirm it works that way.

The member `serve_json` can only serve one script directly on a peer. It also can't appear as a value in a data-driven row, so one test file kept its own `json_reply` copy in an anonymous namespace. I'll make `json_reply` a free inline function here, returning a `peer_script`, and remove both the member and the local copy. The old comment said "status-200" even though the status is a parameter, so the new one just says a reply with a JSON body. Every `serve_json` caller still needs a look so it can become `serve(json_reply(...))`.

For tests, the data-list cases should still match their log lines after `mark()`. The separate "nothing listens" case can become a row with an empty script. That row must skip `serve` and the request check, and aim at port 1 of the peer address.